Reading a keyword property's bag from a damaged XMP sidecar can hang for minutes. When a sidecar holds many start tags for a property such as dc:subject with no matching end tag, finding the property's element and the content of its rdf:Bag effectively stalls. The lookup should take time roughly in proportion to the text's length, whatever state the file is in. It must still return exactly the same element and bag-content ranges as it does today, so that keyword edits on well-formed and odd-but-readable sidecars do not change.

Today bagRange escapes the property name and builds the cached pattern `<p>[\s\S]*?</p>`. It then searches the element's span for `(?<=<rdf:Bag>)[\s\S]*?(?=</rdf:Bag>)`. When the first start tag has no end tag, the regex engine retries the lazy run from every later start tag and scans to the end of the text each time. With many unclosed tags that is quadratic. Yet if the first start tag has no end tag after it, no later one can have one either. So the earliest start tag plus a plain find for the end tag after its opening gives the same match in linear time. The same holds for the bag: I take the first `<rdf:Bag>` inside the element and the next `</rdf:Bag>` within the element's end, and if that close is missing, no later open has one.

I write these as plain string searches rather than reworking the pattern, since any lazy-run pattern keeps the retry behaviour. The escape call goes, because find needs no escaping. One subtlety is that the look-behind can see text before the element. If `<rdf:Bag>` sits immediately before the property's start tag, content begins at the element's start. I check that case before searching inside the element. The closing-bag search is bounded by the element's end, as the bounded regex search is. I still need to check that the closing-bag constant I rely on is defined in this file.

The test should compare bagRange with the two patterns run through the regex directly, over awkward inputs. These include nested and unclosed start tags, an end tag before the start tag, and a bag opened just before the element. They also include a bag closing after the element, an empty bag followed by a full one, a self-closed `<rdf:Bag/>`, two elements, and empty text. For each input it should assert equal presence, element and content.